Today the only way to switch hosts entries on or off is from the window, one group at a time, through its toggle. Scripts need to turn on or off either every entry of a named group, or, when no group has that name, every entry that lists a given host name. The command must only switch entries that need it. It must do nothing when nothing would change. It must leave the rest of the file as it was, so a later command-line option can drive it.

SwitchGroup toggles one group that the caller already holds. It builds line changes from the group's entries with Changes and Apply, and then selects the group body. A script has no HostsGroup in hand, only a name. It also wants a set direction, on or off, not a toggle. So I need a text-level function that takes the name and a bool. It should reuse ReadGroups, EntriesIn, Changes and Apply rather than loop over SwitchGroup. A loop would flip entries that are already in the wanted state, and each step would shift the offsets of the next group.

Group names match with SameGroupName, ignoring letter case. More than one group can carry the name, so I gather the entries of all of them. Only when no entry is found do I fall back to host names. For that I read each entry line across the whole text with ReadHostsLine, up to the next CR or LF, or to the end of the text on the last line. I keep the entries where SameHostName matches one of the names, so the matching follows Windows. Nested groups written in the Start/End form can list the same line twice. I sort by mark and drop duplicates so no line is changed twice. Passing Direction::On or Off lets Changes leave entries that are already in that state. Returning nullopt when nothing would change lets the caller report that.

For selection I set an empty caret at the start of the edit range; no group body applies here. The header needs a comment that states the fallback rule. Tests should cover these cases: a group name in different case, two groups with the same name, the fallback to host name, entries already in the wanted state, duplicates from nested groups, and a last line with no line break.